The companies list is read from the database with hand-written QSqlQuery handling. Other readers in the code now share a common way to run a statement and report failures. The companies fetch should use that same path, keep its all-or-nothing behaviour on a mid-read failure, and report errors consistently.

Today fetchCompanies builds a forward-only QSqlQuery. It prepares and executes companiesQueryText(), then appends each record. It reads lastError() twice: once when prepare or exec fails and once after the loop. If the read fails part-way, it clears the records so the caller gets no list instead of a short one. The same prepare, bind, exec and check pattern is being replaced across the code by helper::Statement and its forEachRow, which returns a util::Result. This file should follow.

I'll pass forEachRow a callback that appends row.record(). It also gets a context message, "Cannot select the companies". When the Result is false, I put read.errorString() into fetch.error, clear the records and return. That keeps the no-short-list rule. Prepare, exec and mid-iteration failures now all go through one branch instead of two. The error text probably now includes the context message, so anything that matches on it needs a look. The QSqlError and QSqlQuery includes give way to statement.h. A test should pin down that a bad query yields a non-empty error and no records, and that a good one returns every row in order.